The scrollback's find bar has no place in the window layout. When it opens, the layout does not make room for it, so it cannot reliably appear beside the command line. The open find bar should get its own row directly above the command line in every layout. The widgets above it should move up to make room, and the command line should stay where it is.

Today lay_out_widgets places the command line at the bottom of the main column. It then works upward: status rows, then main output. Nothing reserves space for the scrollback's find bar. I want it to act like the other optional parts. So it becomes a flag on layout_parts that is false by default. When the flag is set, the layout subtracts a new find_bar_height from the running y right after it places the command line. Then it places the bar at the same left edge and main_width. Everything built after that point shifts up, and main output loses exactly that height. The command line does not move. I prefer this to overlaying the bar on the output, because an overlay would hide scrollback text.

layout_result needs a find_bar rect. When the bar is closed, that rect should stay hidden. The layout-inputs text should also carry the flag, so a dumped layout reads back the same. A test should check all three window layouts. It should confirm that the open bar sits directly above the command line and that the command line does not move. It should also confirm that the status display and main output give up exactly one bar height, and that the flag survives the text round trip.